The fast preview shown while stepping dates on the timetable is slow on big views. On every step it repaints the whole grid image, though the user only sees what fits in the scroll box. Each step should repaint only the part on screen, so stepping stays fluid.

Today ShowPreview paints the preview header and then calls PaintPreviewGrid on the whole image held by mPic. That covers every column and every frame of the view, even the ones scrolled out of sight. The scroll box mScrBoxPic shows just its viewport, so most of that work is wasted. I take the visible area from the horizontal and vertical scroll bar values and the viewport size. I turn it into a PixelRect in image coordinates and pass its address as a new optional argument to PaintPreviewGrid, which can then skip cells outside it.

A null pointer should still mean the whole grid, so other callers keep working. The benchmark passes the rectangle a maximised screen would show, less the time columns, header, panel and year box. The rest of the image may keep old pixels until a full redraw. I still need to check that the full redraw after the preview ends repaints everything, and that scrolling during a preview does not show stale cells. A test should check that cells inside the rectangle come out the same as in a full paint.